A WAV file can be damaged so that a chunk such as cue declares a length far larger than the file itself. For example, a cue header might claim 3.5 GB with nothing after it. The render tool's check of WAV chunks only looks at whether iXML and axml text is UTF-8, so this damage is not reported as a clear file problem. Such a file should be refused with the usual file-problem exit and a message naming the chunk and saying how far it runs past the end of the file. That tells the user exactly what is wrong with it.

Today AudioInput calls WavXmlChunks::findChunkThatIsNotUtf8 before handing the stream on. That function walks the RIFF or RF64 chunk list, reads a type and a 32-bit length for each chunk, and returns "iXML" or "axml" only when one of those chunks is not UTF-8. AudioInput then builds the "its … chunk is not UTF-8 text" message itself. A chunk whose declared length passes the end of the stream is not a reason for refusal. The walk just tries to set the position beyond it, and what the reader does with such a file afterwards is probably not a message a user could act on.

I want the chunk scan to report any damaged chunk, not just bad XML text. So the scanner should return the whole reason, and AudioInput should just append it after "cannot read 'file': ". For every chunk except data, if start plus length exceeds the stream's total length, the scanner returns "its <name> chunk runs <size> past the end of the file", with the size formatted by juce::File::descriptionOfSizeInBytes. The data chunk stays exempt. Its length can be the RF64 placeholder 0xffffffff, and a truncated data chunk already gets its own "cut short" report with sample counts. Because the name now comes from raw file bytes, it needs a printable form: any byte outside space to tilde becomes '?', and trailing spaces are trimmed so "cue " reads as "cue". The module also stops being only about XML, so I'm renaming it to WavChunks::findDamagedChunk.

For the test I append "cue " and the little-endian length 0xe0646464 to a valid 16-bit WAV. The chunk starts exactly at the end of the file, so the overshoot equals the declared length, 3,764,675,684 bytes, which should print as "3.5 GB". The RIFF header's size is not updated by the append. I still need to check that the walk goes on to trailing chunks regardless of that size.

The new case, WavCueChunkPastTheEnd, should expect kFileProblem and the exact text "huge-cue.wav': its cue chunk runs 3.5 GB past the end of the file". The existing WavIxmlNotUtf8 case must keep its message unchanged after the message-building moves into the scanner.